Undo ("待った") behaves wrongly when passes are mixed in with moves. It walks back through move history only, so it loses the order of passes relative to moves. Undo should stop right before the last person's move, taking back the computers' replies and passes with it. Whether an unfinished game counts as empty for keeping should be judged from the same full turn sequence.

MATTA_Click starts k at HistoryCount and decrements while History()[k].mover is not a person seat. That only looks at placed moves. A pass sits somewhere between those moves, but the loop cannot tell where, so the undo target is computed without regard to it. KeepUnfinishedGame likewise decides "nothing played yet" from HistoryTop() == 0 together with an empty Passes(), which is two separate records standing in for one sequence. The game probably now exposes an ordered Turns() list, where each Turn is either a pass or a move with a mover, plus TurnsPlayed(). I'll walk that list backward from TurnsPlayed() - 1. Passes are skipped without touching k. At the first move by a person I break, and every computer move I pass over decrements k. KeepUnfinishedGame then only needs to check whether Turns() is empty.

This walk also stops when k drops below 1, which the old loop did too, and the k < 1 guard still reports "できません". Note that k starts at the history count, and a break leaves k still pointing at the person's move. I need to check that the code after this loop uses k in the same way it did before, and that Turns() stays in step with HistoryCount(), including after earlier undos. Tests should cover several cases: a person pass followed by computer moves, computer passes sitting between moves, a game made only of passes (kept as unfinished), and undo when the computer moved first.